Two things in how a chapter is turned into the reader's document need fixing. First, an `<object>` in a chapter vanishes together with its fallback content, so a book that shows a picture through an object shows nothing. It should show what an image would: a picture of the book's own file, with the fallback text as its description, or just that description when the address doesn't point into the book. Second, a chapter's position is written with only six decimals. In long picture books that is too coarse to land the reader on the right page.

At present the fragment cleaner drops `<object>` outright, fallback and all. In the hostile-fragments case, `<object data="o"><p>fallback</p></object>` leaves nothing between the button and the svg. That throws away a real way books embed pictures. I want an object treated like an image. Its `data` is resolved from the chapter's folder the same way `img src` is, so "o" becomes `OEBPS/Text/o`, and the fallback's text becomes `alt`. Everything else goes: `type`, `classid`, `onload` and the `<param>` children. When `data` is an address outside the book, such as a `file:` URL, no `src` is kept and only `<img alt="t">` remains. Turning it into an img lets it pass through the existing attribute resolution instead of needing a second path. A new case should pin exactly that output.

The other problem is in `chapterElement`. It writes the chapter's share with `'f', 6`, so the first chapter reads `"0.000000"`. Chapters are now placed by pages counted, with each picture page starting its own page of the count. `ReaderMath::page` then reads the share back, and six fixed decimals can round a boundary onto the wrong page once a book has many pages. Writing with `'g', 17` round-trips the double exactly, and zero becomes plain `"0"`. The direction-and-language test's expected prefix changes accordingly. I'll probably also check the other reader test that formats the share, since it should use the same `'g', 17` form.

Together with the parser's new rule that each picture page counts as a page, these changes should keep the import's page count and the reader's reported page in agreement.